When an attachment (extra data) update arrives from the broker, the event list applies it to the first alert it finds holding the item. The alert that received the item from the broker is not preferred, so the update can land in the wrong alert. The update should go first to the alert that took the item from the broker. If that alert has since been replaced or reloaded without the item, the update should still reach whichever alert holds the item now, and find nothing when no alert holds it. This keeps attachment state on the item the user actually sees.

Today `ReadEventItemExtraMQTT` builds a probe item from the payload to read its parent ID and to pass on its JSON object. It then walks every event in list order and hands the payload to the first one whose `FindItem` matches. Nothing records which alert received the item through `ReadEventItemMQTT`. So list order decides where the update lands, not the item's origin, and every update costs a scan up to the first holder.

I want the list to remember, per item lookup ID, the lookup ID of the alert that added it in `ReadEventItemMQTT`. The extra-data path asks that alert first, via `FindEventByID` and then `FindItem`. I store IDs rather than pointers to the event or item on purpose. Alerts get replaced wholesale by bulk reloads and their items by `ReplaceItems`, so a stored pointer would dangle, while an ID either resolves or fails. When the remembered alert is gone, or no longer holds the item, I fall back to the existing first-holder scan and record the alert it finds. Later updates then go straight there.

Edge cases: the entry can be stale after an item moves between alerts, or after `DeleteRange` removes its alert. Since every lookup is re-validated, a stale entry only costs a fallback scan. `Clear` should drop the map together with `FIndex`, because a bulk reload probably goes through it. If no alert holds the item, the function returns false and `AItem` and `AExtra` stay unset. The existing first-holder test should still pass, since the scan stays as the fallback.

The test should follow one item through its whole life. First, after the broker adds it to the second alert, an update reaches that alert's extra data. Next, the item moves to the first alert while its original holder reloads empty, and the update follows it. Then, after a bulk reload that leaves no alert holding it, the update finds nothing. Finally, once the reloaded alert with the same ID gets the item back, the update finds it there and applies the new state, which for state 3 should read as `edsUnavailable`.